There is no way to start a points-series event from the command line without going through the menus, which makes scripted or headless runs of a series impossible. Users want `--series NAME` to race the series' next event as its menu page would, plus `--series-practice` and `--series-reset`. The race should use the player's saved bike setup.

Today `series_enter_event` and `series_practice_event` take only the series index and a record flag. They hand off to `start_event`, which fills a race start from the event and the series skill and calls `race_setup`. Nothing carries a bike setup through, so a series race always uses the bike's own setup. A command-line start needs to pass the player's saved setup, `settings.setup`, so that it behaves like the menu path. I'll forward-declare `SetupValues` in this header rather than include its header. Both entry points get a `const SetupValues* setup` that defaults to null, so existing menu callers compile unchanged and keep the bike's own setup. `start_event` passes the pointer into `start.setup`.

A null setup has to keep meaning "the bike's own", and `race_setup` probably needs a look to confirm it treats null that way. Tests should pin down three things. Entering with a setup applies it. Practising does not make the event active. Null keeps the old behaviour.